The benchmark's header explains how to compare the new build against the build before with --before, but records no results. Readers cannot see what the change costs in open time, resync time, idle mapping time and resident memory without rerunning it. The measured figures and their caveats should be written down.

The header already describes the modes. --before alternates the two builds on one server, prints both medians and each round's new/before ratio, and discards one warm-up round of each. It does not say what such a run showed. I want to record a seven-round run at 50,000 and 100,000 messages, with UIDs both contiguous (1..n) and with gaps. For each case it gives (a) open plus 50 lines, (c) resync, the idle map time, and (b) the extra resident memory per message, so the numbers sit beside the tool that produces them.

The machine was shared, with a load average near 21, and the per-round ratios for (a) spread from 0.54 to 2.53. I will say so, so that a 0.85 or 1.10 median is not over-read. I will also note that the commands sent before the first screen match the earlier build's, except that its UID fetch is skipped where UIDNEXT gives the UIDs. This is a comment only, so no code or tests change.